Today the rules for what counts as a service host (host[:port], an IPv6 address in brackets, or unix: and an absolute socket path) live in the settings code, while `--listen` parsing and the liveness probe each split host strings their own way. That means they disagree: `--listen` accepts values the settings would refuse, and the probe reads hosts more loosely than the checks do. There should be one grammar that every place uses, with `--listen` differing only where it must: it requires a port and allows port 0. A value should be read the same way everywhere, and refused for the same stated reason.

Right now this file owns ServiceHostFault and its wrapper IsServiceHost. ServiceHostFault handles two forms. For "unix:" it wants an absolute path shorter than sockaddr_un::sun_path and free of control characters. Otherwise it takes a bracketed IPv6 address, which must pass inet_pton and may be followed only by :port, or a bare name that has at most one colon and none of the forbidden characters. A port, when present, must be 1 to 65535. CheckedHost uses the fault text to build a warning and then passes the value over. The option validators and the Qt command line call it the same way.

The trouble is that this is only one of several readings. The liveness probe has its own Split, which counts colons and falls back to port 80. SetListen in the services options splits at the last colon, strips brackets only when both ends have them, and never checks the unix path length or the characters in the name. So the same string can be accepted in one place and read differently in another. I want a single parser in links/service_host.h. It should return a structured host (kind, name, path, optional port) and report the fault through an out-parameter. It also needs a port rule, so that `--listen` can require a port and allow 0 without a second implementation. A boolean-plus-fault interface would fix the validation, but it would still leave every caller splitting the string again, and that is what goes wrong today.

In this file the change is small. CheckedHost now calls ParseServiceHost(value, &fault) and keeps its warning format. ServiceHostFault and IsServiceHost are deleted here and their declaration comes out of the header. kUnixHostPrefix leaves service_address.h, which now includes the new header instead. Once the parser has moved, the includes this file kept for it (sys/un.h, arpa/inet.h, charconv, algorithm) still need a look, in case nothing else here uses them. Any other callers of IsServiceHost also need checking. In the other files, the options validator and the Qt command line switch to the new call, SetListen uses it with the listen-address rule, and the probe works from the parsed host. The probe keeps port 80 as its default, now as a named constant.

The fault wording should move over unchanged, because it ends up in user-facing warnings and CLI errors. The cases to keep are these: a missing "]", trailing text after "]" that is not ":port", a bracketed value that is not IPv6, an unbracketed value with two colons, an empty name, a port with non-digits or outside the range, and a socket path exactly at the sun_path size, which must be refused. With the listen rule, a missing port is an error and port 0 is fine. With the default rule, port 0 is refused.

Tests should pin each fault message to its input, and pin the sun_path boundary from both sides. They should check that bracketed and bare names parse into the expected name and port. They should show the two port rules giving different answers for "host:0" and for "host" with no port. For `--listen` in particular, a unix: value should set socket_path, and a TCP value should set host and port and clear socket_path.